When quorvane.cfg has more lines than the 17 that hold settings, the extra lines are dropped without a word, and a very large file is read whole. A setting that contains a line break, such as a folder name, is written as is and shifts every later line on the next start. The operator should be told what was left out. A value with a line break should not be saved, the old file should stay, and the operator should be told why.

Today ReadSettingsFile reads the whole stream and stops collecting once it has 17 lines, so anything after that disappears silently. The writer takes any line as it is. The reader should now read at most one byte past 64 KiB, keep no more than 64 KiB of it, and return a warning saying which lines it skipped. LoadSettings then shows that warning with "It is saved again as the window shows it." appended, after it has rewritten the file. WriteSettingsFile refuses any line with a line break and names that line. I keep the first 17 lines rather than rejecting the whole file, because they are probably still good. I refuse a line break rather than stripping or escaping it, because that would quietly change the value.

At the form level I want two tests. In the first, line 13 is changed to "700" and the file is padded to 40 lines. The test should pin the exact message, check that jogspeeds still shows "700", and check that the rewritten file holds only the first 17 lines. In the second, LastFolder is set with "\n" and then a keystroke is typed. The test should check that exactly one message begins "The settings could not be saved (line 1 holds a line break…" and that the file on disk is unchanged. The form's save path probably already wraps the writer's error in that prefix, but that still needs a look.